Every request currently formats all fourteen time variables, from time_t through stm_zone, when system variables are set up. That includes a local-time and time-zone lookup, even for pages that never show the time. The values should still come from one reading of the clock per request, stay consistent with each other, and remain assignable like any other system variable.

Right now AddSystemVariables calls kp_gettimevalues once. That reads gettimeofday and runs localtime_r, and then the code registers fourteen plain system variables from the STRTM fields. The snapshot itself is correct, because every field describes the same moment. The problem is cost: formatting and the zone lookup happen on every request. I plan to split the clock read from the formatting. kp_gettimevalues_at takes a timeval. A per-Variables snapshot records the timeval at AddTimeVariables and fills its STRTM the first time any field is read. Each variable is a Variable subclass that asks the snapshot on its first read. I am not reusing DynamicTimeVariable, because a dynamic variable re-reads the clock each time and assignments would not stick. Here an assignment has to override the value, and that includes an assignment made before the first read, so the variable needs a read_ flag so the snapshot never overwrites a set value. Variables owns the snapshot, so its destructor has to free it.

The test should pin down several things. time_t must fall between the clock readings taken before and after the call. tm_hour, tm_year and tm_yday must agree with localtime_r of that same second. Repeated reads must be stable. SetVariable on tm_min and on an unread stm_zone must both replace the value.